The builder's command line can only build a program, or print help or the version. Today there is no way to check a source file for errors without also producing an executable. I want a check-only mode, spelled `--check`, accepted either before or after the source file. I also want a way to treat warnings as errors, spelled `--werror`, for both builds and checks. Asking for an output path with `-o` in check mode should be refused with a clear message, because a check writes nothing. This matters for editor integration and CI, where people want fast diagnostics with no build artifacts.

Right now ReadBuilderCommandLine turns arguments into either an error message or a BuilderCommand. The command carries a BuilderAction (Build, Help, Version), a source path and an output path. When `-o` is absent, the output path is derived from the source, as in "-odd.ztc" giving "-odd.exe". The parser already handles option order, `--`, duplicate `-o`, a missing source and an extra positional argument. It has no notion of checking without writing, and no warning policy.

I plan to add a Check value to BuilderAction and a boolean warningsAreErrors on BuilderCommand, rather than make check a separate command type. Check needs the same source handling as Build, so sharing the struct keeps the rest of the pipeline simple. When no `-o` is given, I will still fill in the derived output path ("prog.exe") in check mode. That keeps the existing table-driven test uniform and means nothing downstream has to special-case an empty path. An explicit `-o` together with `--check` has to be refused, because the user asked for an artifact that will never appear. The message will be "параметр -o не нужен при --check: проверка ничего не пишет". That rule needs to work regardless of order, so it is best enforced after all arguments are read, not at the moment `-o` is seen. `--werror` is a plain flag that can appear anywhere. The action that actually runs the check, and probably the help text, will need updating elsewhere.

Tests should pin down that `--check` works before and after the source file, and that `--werror` sets warningsAreErrors for both build and check. They should also confirm the flag stays false by default, and that the `-o` rejection message appears even when `-o` comes after the source.